The install engine reaches straight into the global Application object to find the main form and to catch unhandled exceptions. The main archive likewise runs pending messages between blocks without any host. Wizard forms such as the setup form should supply the install's surroundings themselves, so the engine does not depend on the application global.

Right now TCustomInstall picks its main form from Application->MainForm(). It also sets Application->OnException to its own HandleException and clears that again in its destructor. The archive's ProcessPendingMessages is static, so it cannot be told whose message loop to drive. The engine is about to take a host: TCustomInstall will look for a host owner through dynamic_cast on its AOwner. When there is none, it falls back to the plain host, which handles nothing. It also passes the host on to MainArchive().

For TSetupFrm, my part is small. It also derives from TInstallHostOwner, and InstallHost() returns WizardInstallHost(), the same as the product and test installer forms. Without that, an install placed on the setup form would quietly get the plain host, and its exceptions would probably stop reaching HandleException. A test should check that a TInstall on a TSetupFrm reports the wizard host from Host(), and that exceptions still go to HandleException.